When another program posts a quit to the loader's thread while the display mode is being switched, the loader exits with code 0 and may leave its window open and the display switched. It should instead close the window, restore the display, and exit with the quit's code, as its main loop would.

Right now EnterDisplayMode calls SwitchDisplayMode, brings mainWindow to the front, and pumps queued messages with PeekMessageA. If it finds WM_QUIT it returns false, and WinMain returns 0. That was written for Escape pressed during the switch. In that case the window has already been destroyed, and the display restored, by the time the quit arrives. A WM_QUIT posted from outside skips all of that. The window stays up, the display stays switched, and the quit's wParam is discarded.

When the quit is seen, I'll destroy the main window through a new DestroyMainWindow helper that checks IsWindow first, so the Escape path, where the window is already gone, does nothing twice. Destroying the window should set off the WM_DESTROY handling, which probably restores the display. I still need to confirm that. The quit's code comes back through a new int& quitCode parameter, and WinMain returns it. The header comment and the file summary change to match. A test should post WM_QUIT with a nonzero code during the switch and check the exit code, that the window is gone and that the display is restored. A second test should check that Escape still exits with 0.